The AIFF interop tests, which check our reader against sox, ffmpeg and mutagen, still go through the old global reader. They call a shared AIFF instance, clear the global tag records and decoded-audio buffer by hand in setup, and compare bare integers such as 0 and 2 for the read result. The AIFF reader now takes the records it fills from its caller and reports named statuses, so these tests need to follow it. The coverage must stay the same: sample equality with ffmpeg and the stream, mutagen tags, refusal of compressed AIFF-C, and rewrites that still pass mutagen and ffprobe.

At present `AiffInteropTest::SetUp` skips when the external tools are missing and otherwise calls `catalog::resetTagRecords()` and `decodedAudio().clear()`, so every test starts from a wiped global state. Reads go through `theAiff().ReadAiff(path, loadPcm, true, kNoNameTags)` and return an int. The `kSources` table stores that int as `code`: 0 for the sox and ffmpeg PCM variants, and 2 for sox 8-bit, ffmpeg `sowt` and ffmpeg `ima4`. Streaming opens use `openAiffPcm(path, kNoNameTags, status)` with an int out-parameter. Tag-only loads use `LoadAiff` with `catalog::criterion::kArtist`. Pictures are checked through `catalog::pictureTable()`.

The reader no longer fits that model. `ReadAiff` now takes the track record and the decoded audio it writes into. The status is an enum, not a magic number. The sibling container test and the WAV tests are moving to a shared `testing::ReaderRecords` fixture base. I'll have `AiffInteropTest` inherit from it as well, protected, like `AiffContainerTest`. That base probably owns the records and resets them for each test, so the manual resets in `SetUp` go away and only the tool check stays.

For reads I'll add a `read(path, loadPcm)` helper that mirrors the container test. It calls `readWith`, passing `kNoNameTags.tagsFromName` and a lambda that builds a fresh `CAiff()` and calls `ReadAiff(path, loadPcm, true, read, audio)`. The helper returns only `.status`, because every assertion here compares a status. The WAV interop fixture returns the whole `ReadResult` and checks `ok()`, but here the table carries the expected status for refused files too, so returning the status is more direct. A fresh `CAiff` per call is better than a shared instance, since nothing can leak between reads. The `code` column becomes `ReadStatus status`: 0 becomes `Ok` and 2 becomes `Unsupported`. The rates and `halves` flags stay as they are. Some rows get longer and have to wrap.

The streaming check switches to `openPcm(OpenAiffPcm, path, kNoNameTags)`, which returns a `PcmOpening`. I take the raw source pointer out of it so the existing sample comparisons stay readable. For refused files I still expect empty decoded PCM, a null source, and a matching `opening.status.status`. I also assert `sourceFailed` is false, which pins down that a refusal is a clean unsupported verdict and not a failure to open the source. The comment about copying `decodedAudio()` still holds, because the streaming open refills that record. It is now the fixture's record, which is probably why the copy stays necessary.

In the mutagen test, `LoadAiff` becomes `load(ReadAiffTags, path, kNoNameTags).status`. Both the load and the full read must match `expected`, so a compressed AIFF-C file is still refused with its tags unread. `currentTags()` and `pictureTable()` now come from the fixture, so the `catalog::` qualifiers and the `using catalog::currentTags` go. The rewrite test calls `WriteAiffTags` through `callWriter`, still expecting 1. The includes change to match: the catalog record headers and `decoded_audio.h` give way to `formats/reader_records.h` and `formats/writer_calls.h`. `codepage.h` stays for `utf8ToUtf16`.

What the tests should still pin down is the existing behaviour under the new vocabulary. Samples must equal ffmpeg's and the streamed output after halving where flagged. Mutagen tags and exactly one picture must be read. The 8-bit, `sowt` and `ima4` files must be refused as `Unsupported` both by read and by open. After a rewrite, the track must read back as 6 and the picture count must reflect `removePictures`. Beyond that, I still need to check that `ReaderRecords` really resets between tests as the old setup did.